The import command that reads a do-not-fax list still asks for the whole database store. It only records do-not-fax entries, so it should depend on just that role. This matches how the numbers window and model now take narrower store roles instead of the full store.

Today importFile takes a Store reference. It opens the file, calls beginBatch, and then for each listed number calls addDoNotFax with the written form, the key and Store::reasonImported. It counts each result as added or known, depending on isNew. Nothing else it does touches the number data. The rest of the codebase is splitting Store into role interfaces: NumbersModel and NumbersCounter take a NumberView, and NumbersWindow gets a separate DoNotFaxStore for marking and unmarking. So I'll change the parameter to DoNotFaxStore and take reasonImported from there. That keeps the import tool from depending on the full store.

The callers probably hold a StoreRef to the role. StoreRef is gaining operator*, so a caller can pass *ref straight into this reference parameter. Since operator* dereferences get(), callers still need to check the ref first, and I need to look at the call sites. The batch handling, the break on failure and the added/known counts stay as they are. A test should import a small list twice. The first run should report every number as added and the second as known, and the entries should be stored with the imported reason.